Pictures read through Susie plug-ins come back from the plug-in host as a header and a separate pixel area, which may lie anywhere in the host's mapping. Today the scaler only accepts one contiguous packed DIB block, so such a picture has to be copied into a block before it can be fitted or scaled. I want the scaler to take these pictures as they are, without that copy, and give the same result.

Today scale_dib_block_into takes a block pointer and its size. It checks the four sizes for INT_MIN, takes their magnitudes, and rejects any that are zero or a null target. Only then does it allocate a zeroed DibDecoder and call dib_decoder_open on the block. Everything after that reads through the decoder. So the scaling itself does not need a contiguous block, only an opened decoder. The decoder module is gaining dib_decoder_open_parts, which opens a decoder from a header and a pixel area that sit apart. The cleanest step is to split the function where it opens the decoder. scale_dib_block_into will open the decoder and hand off to a new scale_dib_into, which takes an already-opened DibDecoder. I'll also add scale_dib, which returns an HBITMAP the way scale_dib_block does. Inside scale_dib_into I bind a local `decoder` pointer to the reference, so the rest of the body does not change.

One ordering changes. The block path now opens the decoder before the size checks run. A bad block or bad sizes still returns 0 either way, so the result is the same. scale_dib must reject INT_MIN before it calls magnitude to size its OwnedDib. It also returns null when the bitmap cannot be made or the scaling fails. Tests should check that a picture opened with dib_decoder_open_parts, with its pixels held apart from the header, scales to the same pixels bit for bit as the same picture in a single block. They should also check that INT_MIN and zero sizes still give 0 or null.